Each cylinder rod from makeCylinderSegment is built as a cylinder of its own length. That means every rod is a separate mesh for the renderer to upload, even when many rods share one radius. makeLineSegments already avoids this by stretching one unit cylinder. Standalone rods such as outline edges should get the same treatment, so that rods of one radius can share a mesh and draw as instances of it. Their placement and look must stay the same, and a zero-length segment must still get a finite transform.

Today makeCylinderSegment builds an sg::Cylinder with height equal to the segment length and places it with alongSegment. Only makeLineSegments uses the trick of one unit-height cylinder scaled along y. Its comment explains why: the renderer then uploads one mesh and draws segments as instances. The trick is skipped for a zero-length segment, because scaling y by zero leaves a transform with no inverse. I want to apply the same trick here: a height-1 cylinder, then node->setScale({1, length, 1}). The guard is length > 0 and finite. Otherwise the node keeps a cylinder of the raw length, flat in the zero case, at unit scale. The long explanation moves up to makeCylinderSegment, and the comment in makeLineSegments shrinks to a pointer to it. The header comment should describe the new shape.

I am not sharing one Geometry object across calls here. Each call still makes its own geometry, and sharing a single object is what makeLineSegments does within one line. This relies on the renderer probably merging identical cylinder descriptions into one mesh. That matches "share one mesh on the GPU", but the renderer's caching still needs a look. alongSegment's rotation and position should be unchanged by the scale, if it builds position and rotation separately from scale.

Tests that read Cylinder::height as the segment length must change. They should instead check height 1 and a scale of (1, length, 1), and check that the local matrix maps ±0.5 on y onto the endpoints. The zero-length case should keep a finite transform, unit scale and height 0. The rendering comparison test, which builds its reference from makeCylinderSegment, needs to rebuild those references as unstretched cylinders of each segment's own length.